The CSV export of a report only carries a candidate list. Reports are now to hold tables of rows under column headings, for example a farm-planning result. Those tables should come out as CSV rows too, with their headings, so a spreadsheet user gets the same rows the window shows.

Right now CsvEmitter writes the localized candidate header in its constructor, so every CSV starts with that header whether or not the report has a candidate list. Its candidates method then builds each row by hand: the model goes through field(), and the score and percentage are appended raw. Reports are about to gain a Table section with a caption, headings and string rows. The visitor interface needs a table override, so the emitter has to handle it. Writing those rows with the candidate header on top would be wrong.

I'll keep the language in a member and write the header inside candidates. Each emitter then emits only the header of the section it handles. A shared row helper sends every field through field(), so table cells get the same escaping, formula guard and quoting that models get. table writes the headings and then each row, and skips the caption as the other rows do. Tests should check that a report with only a table has no candidate header, and that cells starting with "=" or containing commas are guarded and quoted.